The bound date box has two problems.

First, a date typed into the box and then saved from another command, without pressing Enter or leaving the box, does not reliably reach the record. The keypad plus and minus and "t" also change the date without putting the record into edit state. A save should write the typed date. If the text is not a date, the save should stop with the usual «Неверная дата.» message, and the field should keep its value.

Second, while a refused date blinks, the keys the person types land in the next field. They should go nowhere, and the focus should come back to the date box afterwards.

Today `checkUserDate` runs only from `editingDone`, so a typed date is checked and accepted only when editing is done. `TvemraDBDateEdit::WriteValue` simply reads `Date()` and stores it. The edit-text handler sets the text and cursor but never marks the link modified. A save started from elsewhere may therefore not ask the box for its value at all. If it does ask, it gets whatever `Date()` makes of unchecked text, and that text is probably not refused the way editing-done refuses it. Keypad plus, minus and "t" go through `DataKey` without `EditForUser`, so stepping a date does not put the dataset into edit state.

My fix has several parts. The text handler calls `m_link.Modified(true)`, so the dataset's write reaches the box. `checkUserDate` returns a bool: false when refused, with the message shown and the blink started; true when accepted or when nothing was pending. It moves to protected so the derived class can call it. `WriteValue` calls it first and throws `dataset::Abort` on refusal, which stops the post with the message already shown. Checking in `WriteValue` is better than having the caller force an editing-done first, because the dataset's pending-values path is the single place every save goes through.

Acceptance inside `checkUserDate` calls `UserDateAccepted`, and that calls `m_link.UpdateRecord()`. While the link is already writing, that would re-enter the write. So `UserDateAccepted` skips `UpdateRecord` when `m_link.Writing()` is true, and the outer write goes on to store the date. For the keypad step and "t", `DataKey` calls `EditForUser()` when `DirectInput()` and not read-only. If that fails, the key is swallowed. Otherwise the link is marked modified and the base class does the step. Separately, `SetDataSource` in the DataAware template should flush a modified, editing link before switching sources, so typed text is not dropped.

The blink is the second problem. `startBlink` disables the box, and Qt moves focus from a disabled widget to the next one, so the person's next keystrokes land there. Keeping the box enabled would break the struck-out look and its "disabled meanwhile" contract. I add a small private helper object instead. When the box has focus and is not its own window, the helper gives the focus to the window and installs an event filter there. The filter accepts and eats KeyPress, KeyRelease and ShortcutOverride. `stopBlink` resets the helper, and on destruction it removes the filter. It gives the focus back only if the window still holds it and the box is enabled and visible, so a click elsewhere during the blink wins. The window is held by QPointer in case it goes away first. The edit's destructor clears the give-back flag, so a dying box never takes the focus.

Edge cases to handle: a blink started when the box lacked focus creates no helper. A box that is its own window creates none either. Emptied text is still a valid entry that clears the field.

Tests should cover a post after typing a whole date, after a keypad step, after emptying the text, and after an impossible day. The first three should store the expected value with no message. The impossible day should throw Abort, show «Неверная дата.» and blink. After the clock advances, the focus should be back in the box, and a second post should keep the old value. A second test should type keys during the blink and check that the next field is untouched and the focus returns, once without a click away and once with one.